Erasing a guy duplicates the whole crawl pose: the head and body dots, both arms and both legs are redrawn in the background colour by a second, hand-copied version of the same geometry that draws the pose. Whenever the crawl pose is adjusted, the two copies can drift apart, and the eraser then leaves stray pixels behind or wipes the wrong spot. Erasing should follow the crawl pose's geometry exactly, with both legs at full length as now, so the two can no longer disagree.

Today `drawCrawling` draws the crawl pose: a head dot at `g.y + 125`, a body dot at `g.y + 175`, two two-segment arms from shoulders at `g.x - 40` and `g.x + 30`, then `fitLeg` for each leg with 25 as its last argument, then the two leg lines from hips at `g.x - 30` and `g.x + 15` using `g.legLengthA` and `g.legLengthB`. `eraseguy` repeats all of that with `game.picback.backColor`. It sets `drawWidth` to 2 for the dots and back to 1, assigns 100 to both leg lengths, skips `fitLeg`, and draws the legs with a literal 100. The only real difference is that the eraser wants the legs at full length rather than fitted to the terrain. Everything else is a copy.

The cause is simply that the eraser was written as its own routine, not as a mode of the drawer. So I give `drawCrawling` a `fitLegs` flag. When it is true, the two `fitLeg` calls run as now. When it is false, they are skipped, and the legs come out at full length. `drawguy` passes true. `eraseguy` keeps its bounds check on `guyIndex` and becomes a single call with false and the colours from `coloursFor(game, game.guyTable[guyIndex], 1)`. `drawguy` already selects colours through an erase mode, so reusing that mode for erasing is the consistent choice. I could instead have passed the background colour in some other way, or kept the eraser but shared a helper for the arms. The flag keeps one routine responsible for the whole pose, which is the point.

The parts I have to confirm are in the body of `drawCrawling` between the dots and the arms. The old eraser reset both leg lengths to 100 and toggled `drawWidth`. For the new call to erase the same pixels, the crawl drawer must do the same: probably it resets the lengths to full before `fitLeg` shortens them, and it widens the pen for the dots. I still need to check that those lines really are there. I also need to check that `coloursFor` with mode 1 yields the background colour for the head and every part index used here, including `c.part[1]`, `[4]`, `[5]` and `[8]`. Otherwise the erase paints visible colour. One small ordering point: the old eraser drew the legs with a literal 100 after setting the fields, so any reset has to happen before the leg lines.

Nothing else should need to change. `drawguy` gets the extra argument, and `drawCrawling` has no other caller that I know of, but I will search for one. The same spirit runs through the removal passes for rocks and shrapnel and the steering code, which are being folded into shared helpers. This is the drawing-side counterpart.

A test should draw a crawling guy on a blank surface, with terrain close enough that `fitLeg` shortens a leg, and then call `eraseguy`. It should assert that no pixel differs from the background afterward. It should also check that both leg lengths end at 100, as the old eraser left them. Drawing output from `drawguy` should be unchanged pixel for pixel.